Looking a page up by its reference walks every page of the layout, and callers ask for a page's place once per item. Copying or processing many items on a long document therefore slows down with the square of the page count. Separately, undoing a command that added a page, a layout or a whole project has no way to take that thing out intact and later put it back with its own reference and place. Redo needs this, and undo must never leave the current layout pointing at something no longer open.

Today `Layout::findPage` runs `std::find_if` over `m_pages` and compares each page's `ref()`. That is fine for a single call. The header comment I am about to write is the real issue: a page's place is asked for item by item. A loop over items that each look up their page costs items times pages, which on a long document is effectively quadratic. I want a lookup that is amortised constant while keeping `findPage`'s contract of returning null when no page has that reference.

I'll keep a `mutable std::unordered_map<int32_t, size_t>` from reference to index, plus a `mutable` stale flag that starts true. A new `indexOfPage` rebuilds the map only when stale and then does a hash lookup, and `findPage` becomes a thin wrapper over it. I prefer this lazy rebuild to patching the map on every insert or erase. An insert or erase in the middle shifts every later index, so incremental maintenance would be linear per edit anyway and easy to get wrong. Marking the map stale is one line per mutation. The rebuild is paid once per batch of lookups.

That only works if every mutation of `m_pages` marks the map stale. `insertPage` and `removePage` will set the flag. `appendPage`'s body still needs a look: if it inserts through `insertPage` it is covered, otherwise it needs the flag too. I also need to check that nothing else reaches `m_pages` for writing. The public `pages()` accessor is const, which helps. Page references must not change after insertion, and that is worth confirming as well.

For undo and redo of page commands I need to put a removed page back under its original reference rather than drawing a fresh one from `m_references`. So I'll add an insert that takes a kept `Page` by const reference, clamps the index to the page count the way `insertPage` does, and marks the map stale. Whether its sections should be restored alongside is for the caller to decide, because `removePage` drops them from `m_sections`.

Layouts and projects get the same treatment. `Project::detachLayout` moves the `unique_ptr` out and erases the slot, returning null for a bad index. `attachLayout` inserts at a clamped index. `DocumentModel::detachProject` finds the project by identity, reports its index through an out parameter and returns ownership. `attachProject` puts it back without making it current. The risky part is `m_current`: after a detach it may point into an object that is no longer in the model. `keepCurrentOpen` leaves `m_current` alone when `projectOf` still finds it. Otherwise it walks every project and takes the last layout of the last project that has any, or null when none does. Both detach paths call it. `closeProject` documents the same rule, so it could probably share this helper, but that needs a look.

Tests should cover several cases. `findPage` and `indexOfPage` must be correct after inserts and removals in the middle, including a removed reference now giving null. A kept page must come back with its old reference at a clamped index. Detaching the layout that holds the current one must move current to the last open layout, and to null when nothing remains. Attaching a project must leave current unchanged. Out-of-range or unknown arguments must return null rather than touching anything.